The library drives its stream refills off the system timer, but nothing ensures the timer runs at a fine resolution while the library is in use. It should raise the system timer to the finest period available (1 ms) for as long as the library is started, from initialisation until ZRVA_Release. It must end that same period exactly once on release, because a period left begun keeps the whole machine's timer running fast after the host is done with us.

Start-up currently initialises and returns without touching the multimedia timer resolution, so refills timed off it run at whatever coarse period the system happens to have. I want the library to ask the system for its finest period, which is probably 1 ms though I should query the capabilities rather than hard-code it, during start-up. ZRVA_Release should then end that same value. The begin and end must pair exactly: a second start that only waits on the lock or finds the library already initialised must not begin another period. A release must end the period only if start-up actually began one. A failed start-up, such as the RefusingInitialise path, must not leave one behind. I'll probably keep the begun period in the library's state so the release ends the same number it began.

The test replaces the winmm.dll entry points timeBeginPeriod and timeEndPeriod through posix_win32::ReplaceEntryPoint with recorders that append "begin N" or "end N" to a list. After a successful Start() the list should hold only "begin 1". After ZRVA_Release it should hold "begin 1" then "end 1", so nothing extra is begun and nothing is ended twice. The test needs mmsystem.h for MMRESULT and TIMERR_NOERROR. I also need to check that the release path still waits on an in-flight refill, since release now does more teardown.